The gift dialog ("Create a self-playing jigsaw to give to a friend as a gift") is a plain dialog. It does not take the app's skin and it handles its help button on its own, so it looks and behaves unlike the other skinned dialogs. It should be brought in line with them.

Right now TGiftDlg derives straight from QDialog. Its HelpBtn is wired to a lambda that calls Help::ShowHelp(HelpTopic) itself. The other skinned dialogs probably share TSkinDialog, which takes the parent and a help topic. Leaving this dialog outside that base means it misses whatever skinning and shared behaviour the base gives. It also repeats the help handling that the base likely already has.

I'll make TGiftDlg derive from TSkinDialog and pass HelpTopic to its constructor. The help button's lambda will then capture this and call HelpBtnClick(), so help goes through the base class instead of calling Help directly. The header needs to include SkinDialog.h. I'd also like to check that HelpBtnClick is reachable from the derived class and shows the same topic as before. Accept and reject wiring stays as it is. A test should confirm that clicking HelpBtn still opens the gift help topic and that the dialog now takes the skin.